The built-in message signs (warning, information, error) are made only from their compiled-in XPM data. If that data gives no image, the dialog shows no sign at all, even when a matching pixmap file sits on the pixmap search path. The wanted behaviour is that each message sign falls back to its file when the built-in data fails to load. The question sign has no file and stays as it is. Users then still see a sign rather than a blank space.

Today `made` builds a QPixmap straight from the XPM array and keeps it for the life of the process. A null result is kept as it is and nothing else is tried. The application now loads pixmap files through `kelQPixmap`, which searches a path. That gives me a way to reach a file-backed sign. I add a small function that tries the XPM first and, only when the image is null and a file name is given, loads that file. A failed file load leaves the null pixmap, so callers get what they get today. I make the function public rather than keep it inside the anonymous namespace, because other places that build signs can probably use the same fallback. `made` calls it, and each accessor passes its own file name: "kelq_warn.xpm", "kelq_info.xpm", and "kelq_error2.xpm" for the error sign. The question sign passes nullptr, so it never goes to disk. The result is still cached in a function-local static, so the file lookup happens at most once per sign.

The header needs the new declaration, and this file needs to include kelq_pixmap.h. A test should check three things. A valid XPM is used even when a same-named file exists. Null XPM data with a loadable file gives that file's image. Null data with a missing file, or with a null name, gives a null pixmap without crashing.